Running a remote command that prints a great deal to stdout holds every byte in memory and still waits for the command to finish. A command that prints without end, or far more than expected, can exhaust memory or hang the caller. Callers need to set a maximum output size per command. Output up to that size should be returned, the result should say it was cut short, and the rest should not be waited for.

Separately, when the connection drops and pending work fails, code reacting to that failure should already be able to see why the connection closed.

Today `WorkerState::exec` takes only the id, the command and the promise. It adds an Exec channel and stores `execDone`. In `onData`, stderr is read and dropped so the channel never stalls. Stdout goes down the general path, which probably appends to `c->in` with no bound. The result resolves only when the channel finishes. Nothing caps how much a single exec can buffer, and nothing ends it early.

I will pass a `maxOutputBytes` through `SshWorker::exec` into `WorkerState::exec` and store it on the channel as `outputLimit`. In `onData`, exec stdout gets its own branch. It works out the room left, clamped to zero. If the incoming chunk does not fit, it appends only what fits and marks the channel `outputCut`. Once the channel is cut, later chunks are ignored. The branch always returns the full length, so libssh treats the data as consumed and the window keeps moving. I considered closing the channel right there. But `onData` runs inside a libssh callback, and tearing down a channel from inside its own callback is asking for trouble. So the branch only sets `pumpAgain`, and `stepChannel` does the rest on the next pass. There it resolves `execDone` with the kept bytes, no exit status, and a flag that is probably the truncation marker, then releases the channel. An abandoned channel is still released first, without resolving.

Some edge cases need care because the test is `length > room`. Output of exactly the limit is not cut, so it finishes normally with an exit status. A limit of zero cuts on the first stdout byte. A negative limit behaves the same way, because room clamps to zero. So callers wanting "no limit" must pass a large value, and the facade's defaults need a look. Stderr is still dropped and does not count toward the limit.

The second part concerns close reasons. The worker stores `closeReason` internally, but the facade lives on another side. I will hold the facade's `_closeNote` in `WorkerState` as `closeNote`. In `teardown`, I set it right after `closeReason` and before any promise is failed. That way a continuation running on a failed promise can read the reason at once. The `SshConnection` side needs its `_closeNote` member and an `exec` that takes and forwards the limit. The `SshWorker` header's `exec` signature changes to match. Any other callers of the worker's `exec` need updating too.

Tests should cover four cases. First, a command that prints well past the limit resolves promptly with exactly `limit` bytes, the cut flag set, and no exit status. Second, output of exactly the limit completes normally with its exit status. Third, stderr volume does not trip the limit. Fourth, after a forced disconnect, the close reason is readable from inside the failure handler of a pending exec.